Three problems in tometool's info, append and list commands. When a table holds one damaged memo, list stops at that record, so every record after it is hidden. When append fails, some errors say which input row and column caused them and others do not. Errors from the engine and failures while saving a row come out bare. Info prints field names, tag names, tag expressions and index problems raw, so control bytes from a damaged file reach the terminal. The goal: list every readable record and name each damaged memo, give every append error its row and column, and make info's output readable whatever the file holds.

Today cmdList calls fieldText for each field inside the record loop with no handler. A FormatError from reading a broken memo block ends the whole command, and everything already printed stops at that record. In cmdAppend, setFieldText sits in a try whose first clause rethrows dbase::Error unchanged. Only other exceptions get the `where` prefix and the header name. table.post() is outside that inner try, so its failures reach the user with no location either. cmdInfo streams f.name, t.name, the converted tag expression and indexProblem() straight to the terminal.

For list, I catch only dbase::FormatError around each fieldText call. That is the damaged-file case. Other errors, such as I/O failures, still abort, which is right because they are not local to one record. On a damaged field I push an empty cell so the CSV keeps its column count. I write a line to stderr naming recNo() and the field, and I set a flag so the command exits 1 even though stdout stayed good. I flush std::cout before writing to cerr, so the message appears after the rows already written. The message says the memo is left out. That fits because memo reads are probably the only thing in fieldText that raises FormatError, but that still needs a look.

For append, I drop the bare rethrow so engine errors also get the row prefix and column name. I wrap post() with the same `where` prefix; it has no single column to name. Wrapping into std::runtime_error loses the dbase::Error type. I need to check that nothing above cmdAppend relies on that type for its exit code or message form. The outer catch-all still cancels the row before rethrowing.

For info, every name and text that comes from the file passes through printable, the shared escaping helper. The tag expression is escaped after the cp1252 conversion, so valid UTF-8 survives and only control or stray bytes are escaped.

Tests should pin down four things. First, list over a table with one corrupt memo prints all records, leaves an empty cell, names the record and field on stderr, and exits 1. Second, an append row that fails in the engine reports its row and column. Third, a post() failure carries the row prefix. Fourth, info escapes a control byte in a field name.